The declaration generators and the copy and export paths take the whole application Settings object, even though they only use the declaration-style options. Code that writes declarations should depend only on those style options, so it stays decoupled from unrelated settings and is easier to test.

Right now `SelectedDeclaration`, `InsertListDeclarations`, `ExportDeclarations`, `ConvertDeclarations` and the `Declare*` functions all take a `const Settings&`. The fields they read are things like `insertChineseNames`, `insertRemarks` and `isPublic`, which belong to the declaration style. That ties the output layer to the model's full settings type, and it forces tests to build a whole `Settings` just to vary those flags. I'll narrow every signature to `const DeclarationStyle&`, and have the `Exporter` hold a `style_` reference instead of `settings_`. Callers pass `settings().style`.

Because of this, includes have to flip. Files that used to pull in `output/DeclarationStyle.h` for `Settings` now include `model/Settings.h`, and one of them swaps `config/SettingsFile.h` for `model/HotkeyKeys.h`. The browse test should read `main_->settings().style` into a const `DeclarationStyle` and pass it through. It should still pin down that copying a function and a constant returns `CopyResult::Copied` and produces the expected `.版本 2` header text. The generator test helper `With` should build a `DeclarationStyle` directly.